Each gateway benchmark, including the burst-export one, repeats the same connection boilerplate: check that the gateway process started, register the driver, build the data source string, open a pool and lease a connection. The copies are easy to let drift, and none of them checks whether opening the pool succeeded before using it. Benchmarks need one shared way to reach the test gateway. It should accept benchmark-specific data source options and, when the gateway did not start or the pool or connection cannot be opened, skip the benchmark with a readable error rather than touching a failed result.

Right now BM_BurstExport reads the gateway port and skips if it is zero. It then calls registerZembricaDriver, formats a JSON data source with the port, sslmode DISABLE, logmech NONE and cop false, opens a pool through sqldriver::Pool::Open, and leases a connection with Conn(Context::background()). The result of Pool::Open goes straight to pool.value() and is never checked with ok(), so a failed open dereferences an error result. Only the lease is checked. The burst-load, elicited-upload and fetch-rows benchmarks carry near-identical copies. The fetch one differs only by an extra "zembrica_values" key in the source.

I want one helper in a shared header, bench::connectToGateway, that returns a bench::GatewayConnection. It holds the pool, the leased connection and an error string, and converts to false on failure. Each benchmark then does a single check and passes link.error to SkipWithError. The optional second argument takes a raw JSON fragment that is appended to the source, which covers the typed-values case without a second code path. I considered a small fixture-style class like the one the gtest sessions are moving to, but benchmarks are plain functions taking benchmark::State, so a value-returning helper fits better. Keeping the pool and connection as members lets callers keep their existing teardown order.

Inside the benchmark I bind a reference, sqldriver::PooledConn& conn = *link.conn, so the readAll calls become readAll(conn, ...) rather than *conn.value(). Cleanup stays explicit: close the connection, then close link.pool. The early skips inside the timing loop still return without closing anything, just as they do today. I am leaving that as it is. The elicited benchmark builds its own GatewayProcess with a request limit rather than using the shared one, so the helper has to accept any gateway by reference. The burst-load benchmark still casts driverConn() to reach the raw session.

Since these are benchmarks, the main check is that each one still connects and reports the same counters. With no gateway running, or with the pool or connection failing to open, each should skip with the helper's message instead of crashing.